Trovix has no standard way to ask for its version or usage. Running it with `--version` should print just the banner and exit successfully. Running it with `--help` should print usage and exit successfully. Scripts and packagers rely on these conventions, and any other command line must behave exactly as it does today.

RunSearch prints the banner first and then hands argc/argv to ReadCommandLine. That function decides whether to show usage or carry on with a search. A lone `--version` or `--help` currently just goes through that parser. It probably gets treated as a file spec or an error, and I still need to check which. I'll intercept both options in RunSearch right after PrintBanner. The banner already carries the version, so `--version` only needs to end the line and return 0. `--help` calls PrintUsage and returns 0, not whatever PrintUsage returns, because an explicit request for help is a success.

I'm not teaching ReadCommandLine about these words. The options only count when they are the sole argument (argc == 2 with an exact strcmp), so they can't clash with a search text or file spec that happens to look like `--help` next to other arguments. Tests should cover four cases. A lone `--version` exits 0 with only the banner. A lone `--help` exits 0 with usage. `--help` alongside other arguments still takes the old parsing path. Case variants like `--HELP` don't match.